Tidy the StartSettings tests. The fixture's write helper returns nothing, so a test that needs a written file's path has to keep a separate variable and call write on it afterwards. Writing a file and keeping its path should take one step, so the test reads more directly.

Today the fixture's static write takes a path, writes " 0 \r\n" into it through write_file and returns void. In NamedFileWinsOverBothAndOneThatCannotBeReadIsReportedOnce, that forces two lines: first the wall path is built from root / "parete.cfg", then write(wall) is called. Since write_file already returns the path it wrote (the launcher test relies on that when it passes its result to fs::permissions), I can have write return that fs::path directly. Then wall can be declared const and written in the same line. I prefer this to adding a second helper, because existing calls such as write(beside), write(own) can simply ignore the returned value and keep working as they are.

This is a readability change only. The content written and the start() call stay the same. The test still has to check that the named file becomes both the file and the proposal, with an empty warning.